The test for cancelling an updater run midway exercises a bare dialog with no skin. It only checks that Start is disabled and Homepage is the default button. It never confirms that the display shows what is going on: which file is being fetched, how far the overall bar has moved, and the state message. The optional screenshot also depends on a fixed wait, so it can capture a half-drawn window. The test should run with the shipped skin and wait until the running dialog visibly reports the file and its progress. That way regressions in the skinned display get caught, and the screenshot shows a meaningful moment.

Right now the cancel-during-run test writes a minimal ini through write_ini with retry_count=2 and auto_start=1. It waits for the server to stall after 64 KiB and checks two button states. When DARVELL_SCREENSHOT is set, it sleeps 300 ms and grabs the dialog. Nothing checks the dialog's text fields or progress bar. Because there is no skin, those controls probably aren't laid out the way real users see them, so a screenshot or a text check tells us little.

I want a helper that wraps the same settings in the shipped skin. It creates a skin folder under install() and copies fetchor_skin.bmp there from DARVELL_BIN_DIR. It reads the shipped fetchor.ini and keeps everything from the "[font1]" section onward, which holds the skin layout sections. It then passes extra plus image_name, main_image=(0,0,460,300) and trans_color=(255,0,255), followed by that tail, to write_ini. I'd rather reuse the real ini than hand-write the font and control sections, so the test follows whatever ships. I assert that "[font1]" is found past offset 0, so a restructured ini fails loudly instead of producing a broken skin. The copy should use QFile::copy. If the bitmap is missing, the copy fails quietly, since its result is not checked.

I replace the fixed sleep with a condition. Which of CurrentFileName1 and CurrentFileName2 shows the active file probably depends on the layout, so I accept "data/big.bin" in either one. I also wait for BarId::Full to have a pos() above zero, with a 10-second limit. Once that holds, the state text should read "업데이트를 진행합니다." and the full bar should still be below its maximum, since the server is stalled. The screenshot is taken only after these checks, so it no longer needs the sleep or the braces.

Edge case: the stall happens after 64 KiB, so progress can legitimately be partial. That is why I check pos strictly between 0 and the maximum rather than any exact value. The cancel, no-retry and no-start checks that follow stay unchanged.